The PDF viewer pane shows a document only at whatever zoom the view sets, and the user has no way to change it. On small invoices, or where the print is tiny, you cannot enlarge the page, and you cannot shrink it to see the whole page either. The pane needs visible controls to zoom in, zoom out and return to the page width, with keyboard shortcuts Strg++, Strg+- and Strg+0 while the page has focus. Zoom should stay within sensible limits, and a test should confirm that the zoom actually changes and that fitting to width can be restored.

Today the constructor builds the navigation tab widget (three tabs, among them bookmarks and pages) and puts it into a QSplitter directly beside m_view, the QPdfView. Nothing above or around the view lets the user change its zoom mode or factor. The view probably starts in fit-to-width mode, since the test I want expects FitsWidth() to be true right after LoadFromFile. Whatever the view sets is therefore all the user ever gets.

I want a small bar above the view, so I wrap m_view in a plain container widget. The container uses a QVBoxLayout with no margins or spacing. Its first row is a QHBoxLayout holding three QToolButtons (minus, plus and "Seitenbreite") followed by a stretch, and m_view sits below that row. The splitter then takes this container in place of m_view. It stays the second widget, so setStretchFactor(1, 1) still applies to it. Each button needs the same action available as a shortcut, so I write one local lambda that creates the button, puts the native text of the key into the tooltip, and connects both the click and a QShortcut to the same callable. I give the shortcut Qt::WidgetWithChildrenShortcut context on the pane. That way Strg+0 and the other keys only act while focus is inside this pane and do not clash with other parts of the window. I prefer this to a QAction in a global menu because the pane can be used on its own, which the test relies on.

The zoom logic belongs in public methods, so that tests and perhaps other code can drive it: ZoomIn, ZoomOut, FitWidth, ZoomFactor and FitsWidth. Zooming in or out first switches the view to ZoomMode::Custom. Without that, FitToWidth would keep overriding the factor, and FitsWidth would stay true after a zoom. Each step scales the current zoomFactor by 1.25, capped with std::min at 8.0 and held at 0.1 with std::max, so repeated presses cannot run off to absurd sizes or down to zero. That needs the algorithm include. FitWidth simply sets the mode back to FitToWidth. One edge case still needs a look: in fit-to-width mode, zoomFactor() may not reflect the factor actually drawn. The first zoom step then starts from whatever the view reports, which is acceptable but worth knowing.

The header needs the five declarations and a comment explaining that 1.0 is the page's size in points and naming the shortcuts. It also needs includes for QShortcut, QToolButton and QVBoxLayout in this file.

The test loads a generated PDF and asserts that the pane starts in fit-width mode. After ZoomIn it expects fit-width to be off and the factor to be greater than at the start. After two ZoomOut calls it expects the factor to be smaller than at the start, which holds because 1.25 divided by 1.25 twice gives 0.8 of the start. Finally, FitWidth should bring the pane back to fit-width.